The add-on's popup menus in the toolbox (the toolbox menu, the page style menu and the option list menus) translate differently from how the add-on is supposed to. When a language section holds several items with the same English text, they stop at the first translation. The add-on should apply every matching item in order, so a later item overrides an earlier one, as the add-on's dialogs will.

Today `Toolbox::showToolboxMenu`, `showPageStyleMenu` and `showOptionMenu` call `localizeMenu` with only a section name: "Menu::Toolbox", "Menu::PageStyle" and "Menu::" plus the list id. That gets the default behaviour. It takes the first item whose English text matches and whose translation is not empty, which is the rule the plug-in and side pane use. The add-on's rule is different. It applies each matching item in turn, so when a section lists the same text twice, the later translation wins. The language table now takes an optional `TextMatch`, and its default is still `firstItem`. These toolbox menus belong to the add-on, so they should pass `TextMatch::everyItem`, like `AddonDialog` and `PrintDialog` do.

I could change the default instead, but that would silently change the plug-in and side pane, which must keep the first-item rule. Passing the match explicitly at each add-on call site keeps both rules correct. Submenus pick up the same match through the recursion in `localizeMenu`, so the toolbox menu's nested entries behave consistently. The counts that come back would now include every overwrite, but these call sites ignore the result. The table-level test already pins down overwriting, the skipping of empty translations, and submenu recursion. If a test for the toolbox menus is practical, it could check that a duplicated entry shows the later translation.